When a host times out for a very long time, or fails at once and its slots hold values up to 2^31 − 1 ms, the trimmed mean of its ping ring overflows. The average and speed then come out wrong, even negative. They should stay correct across the full range of ring values.

TrimmedMean keeps max, min and sum as int32_t while it walks the ring. It then takes sum − max − min, divides by 3.0 for Average, and computes Speed as 2·pingSize over that same quotient. With five slots near 2^31 − 1, sum passes the int32 range long before the subtraction. That is signed overflow, so s can come out garbage or negative, and both Average and Speed are wrong. Clamping each value before adding would hide real time-outs. A double accumulator would work, but it loses the exact integer arithmetic for no gain. Widening max, min, sum and s to int64_t is the smallest fix, and five int32 values fit in it easily.

Because the loop variable stays int32_t, std::max and std::min need explicit <int64_t> template arguments. I convert s to double before dividing. Speed then reuses result.Average rather than repeating the division. The s == 0 → 1 guard stays. A test should fill the ring with INT32_MAX and check that Average is about (4·INT32_MAX − 99999999)/3, since min starts at 99999999, and that Speed is positive and finite. Separately, the plotting code should probably be checked for how it handles non-finite values, in case they reach a graph.